After saving a sitemap from the dialog, the status line names only the plain sitemap file, even when a gzip option means a ".gz" file was written. It also says nothing about pages the options left out (marked noindex, or whose canonical URL is another page), pages that kept their file time because git could not date them, or whether robots.txt was updated or skipped. The only message ever shown is the too-long warning. Users need to know what was actually written and what was dropped, just as the command-line tool reports it.

Today saveSitemap sets the status text from SitemapFileName(format) alone. It fills a tooltip listing the written files and, when report.tooLong is positive, shows one warning through ShowMessage. Everything else the save report carries is ignored by the dialog: noindex, canonicalElsewhere, fileDates, beyondHistory, robotsTxt and robotsTxtSkipped. So a gzip save is named wrongly, and silent exclusions look like lost pages. The CLI counterpart prints these under WarnOptions, with the robots.txt update printed in RunWrite, and the dialog should say the same things.

For the name I append ".gz" when record->options.gzip is set and the format is not Csv. I am assuming here that CSV output is never compressed; that still needs a look in the writer. Rather than opening one box per condition, I gather the notes into a single list and show them together. The too-long text moves into that list. Dated pages are split into two groups. Pages that are not committed as they are count as fileDates minus beyondHistory. Pages whose history ends in a shallow clone count as beyondHistory. The note for each group appears only when its count is positive. The robotsTxtSkipped string comes from the report as a sentence and gets a trailing period. The "robots.txt now lists the sitemap" line is good news, not a problem. So I decide whether to warn before adding it, and when it is the only note the box uses NoIcon instead of Warning.

Tests should check the ".gz" suffix for gzip XML but not for CSV. They should check the subtraction, so that a beyondHistory page is not counted twice. They should check that a robots-only result shows without a warning icon, and that no box appears when every count is zero and both robots strings are empty.